Without a MIDI keyboard, nobody can play notes in a document window. The window's own computer keyboard should play notes the way MIDI keys do. It should also be possible to pick what the keys play, such as the scale's steps. The controls belong in the sound strip.

Right now the DocumentWindow constructor builds SoundControls from the document, the instruments and the window, but not the DocumentView. The computer-keyboard controls live inside the sound strip: a toggle and a target list on the bank row, after the tuning box, and in the tab chain before the volume slider. They need the window, because that is where the keys are pressed. They also need the view, so it can show why the keys cannot play the scale. So SoundControls has to take the view as well. The window already has `view` at hand for partials, curve and tables. Passing it here is the least intrusive option, and it beats having SoundControls reach for the view some other way.

The only edit in this file is the extra argument. Other files still need to change: SoundControls' constructor and header, its out-of-line destructor for the unique_ptr, and the Instruments hook. A test should pin down several things. Z plays what MIDI key 60 plays. Key auto-repeat adds no notes. Held keys are released when the window loses focus. Scale Steps plays the scale from its 1/1 on Z.